Fault injection in the Jet storage code only reaches page writes, through a hook on JetPageFile that matches a moment name. The lock code and its lock file make plain POSIX calls that tests cannot fail or stop. The tests need one shared way to make any file call fail or pause, chosen by file kind, operation and count, so that they can reach every path.

Today the lock test's StoppedWriter installs JetPageFile::setFaultHook with a lambda. The lambda counts "page-write" moments and raises SIGSTOP on the second one, so the child stops during the commit with its journal hot. TearDown clears that hook. The hook only sees what JetPageFile chooses to report. JetLock calls ::open, ::fstat, ::flock, ::lstat, ::write and ::unlink directly, so none of those can be faulted. I am routing the file calls through a DaoFileIo layer instead. Each call is tagged with a Kind (Database or Lock), and a test installs a Plan of rules with daofileio::SetPlan. A rule names a kind, an op, the count at which it fires, and an action such as Stop. Because the tag sits at the call site, one plan covers both the page file and the lock, which a string-keyed hook per class cannot do.

The lock file write becomes a WriteAt at offset 0 that returns a bool, so a short write still unlinks the file. StoppedWriter's plan has to be static, because it is installed and never cleared before the child's process ends. TearDown resets it with SetPlan(nullptr). I need to check that the second Database write lands at the same point the second page write did, that is, during the commit. I also need to check whether setFaultHook still has any users. The test should pin that the stopped child holds a hot journal and, once let go on, finishes the commit.